Quick key taps can be lost. A key pressed and released between two frame polls is never seen by game code, so short presses sometimes do nothing. Each fresh press should register for exactly one game tick. Presses made while the desk holds the game should not carry over to the game once it resumes.

Right now RunFrame samples input state once per frame: mouse, joysticks, and presumably the current keyboard state. WndProc only reacts specially to Escape on KeyDown. If a key goes down and up before the next poll, UpdateTasks never sees it. I want to record every real key-down event in WndProc, skipping autorepeat via event.repeat, and keep the latch until game logic has had one chance to read it. Clearing right after UpdateTasks and before RunCollisions gives each press a one-tick lifetime. The latch storage and the query side probably live in the input module and still need a look.

While the desk is Holding, presses belong to the desk. So I clear the latch before HeldPass and return. Otherwise a stale press would fire on the first tick after release. Tests should cover these cases. A press-and-release inside one frame reads as pressed for exactly one tick. An autorepeat event does not re-latch. A press made during a hold is gone after the hold.